The user-set test fixture gives set 0 fresh textures and later restores the viewer's originals, but set 0's height-sample texture is left out. A test that loads a user set probably overwrites or replaces the viewer's real height samples and leaks them into later tests. The fixture should isolate and restore that texture as well.

Right now startUserSet copies viewer.gl.textureNames[0] into saved and generates fresh names for all TEXTURE_ROLE_COUNT roles. TearDown deletes those fresh names and copies saved back. The height-sample texture, viewer.gl.heightSampleTextures[0], is not touched. Any user-set load in a test therefore probably uploads into the viewer's real height-sample texture, and its contents are left behind for later tests. I handle it exactly like the role textures. I save the old name in a new savedHeightSamples member, generate one fresh name in startUserSet, delete it in TearDown, and put the saved name back. I keep it as a separate scalar rather than widening the saved array, because it lives in a different array on viewer.gl.

The header comment on startUserSet needs a small update so that it names the height samples among the fresh textures. savedHeightSamples starts at 0, so a TearDown that runs without startUserSet would restore 0. I still need to check that every test calls startUserSet before it does anything else. A test should pin this down: after a user set is loaded and the fixture is torn down, viewer.gl.heightSampleTextures[0] holds the original name again.